The live frame still ignores a moving fluid domain and floating bodies. When the domain object is animated, its liquid should feel the frame's motion: gravity in the domain's own frame, plus acceleration and spin. Floating bodies should ride on the liquid. A reset should put both back where they rested, and removing the last domain should clear the domain's motion state.

Today runLiveFrame brings up the solver, works out dt and the frame number, and assembles StepParams with assembleStepParams. That always hands over gravity along the scene's z with zero frame acceleration. A seam comment marks where the dynamic domain and the floating bodies should move. So an animated domain's liquid never feels the domain's motion. I'll move the domain once per frame, before the steps, because its frame vectors drive those steps. I'll lay those vectors over the at-rest defaults after assembleStepParams runs, and do it before collider motion and the emitters are attached.

I won't move the floating bodies here. runLiveFrame can run many times for one frame (redraws, holds, the RAM cache), so moving them here would let them drift ahead of the liquid. Instead simulateFrame moves them only when stepFrame reports a step. Here I only note whether floaters are active. The bring-up reset has to rest the bodies, reset the domain state and restore the rest transform, refreshing domainInverseTM when the transform is restored. The destructor also resets the domain state when the last domain goes away. A test should check that evaluating the same frame again leaves the bodies where they are. It should also check that a translating domain changes gravityVector or frameAcceleration, and that a reset restores the rest transform.